When Play sends the Robot Voice dump to the keyboard, that dump should match the voice Play actually uses. Here that is the preview's bandwidth and skirt, not the defaults. Otherwise the keyboard sounds a different voice than the preview. The link-jack test should expect this.

The test KeyboardNotesAtChannel16AndBothEndsProgramBankAndDumps builds its expected stream with a bare RobotVoiceDump(), which is probably the voice at default bandwidth and skirt. That stream runs program change, bank select, the parameter messages, then the voice and performance dumps. Play, though, renders with the preview's voice, so a dump built from defaults disagrees with what the user hears whenever the preview's bandwidth or skirt differ. The fix is to build the dump from the same bandwidth and skirt Play uses. In the test I pass Globals().Bandwidth and Globals().Skirt, since those appear to hold the preview's settings. I leave a short comment so the reason is clear.

The sending code probably needs the matching change, and RobotVoiceDump must accept these arguments. I still need to check both. The test should pin the exact bytes that arrive, in order. It should also confirm that no message is shown. The performance dump stays the default one.